A status condition is judged against an operand that it reads at run time, but the condition does not keep that value afterwards. Once the judgment is done, the value it was compared with is gone, so nothing else can read it back from the condition. The wanted behaviour is that a judged status condition records the operand it was judged with, cut to int width, in its own value field. Judging a list of conditions, an appearance check or a flow operation's condition list should all leave that value behind in the same way.

Conditions reach the judges through const references along the whole chain. JudgeCondList takes a const vector, JudgeCond takes a const cEdCond, and cChara::EvalStatusCondition takes a const condition too. The helper that shares latching logic across the appearance checks, and the flow-op path that pulls a condition list out of a command, also work through const. EvalStatusCondition reads the operand into a local x and then discards it, so the condition has no way to keep it.

I want EvalStatusCondition to store the operand in cond.m_nValue through CutToWidth(x, WIDTH_INT). The store goes right after ReadValue succeeds, so a failed read returns 0 and leaves the field alone. I could keep the signatures const and make m_nValue mutable, or const_cast inside the evaluator. Either would hide a real write behind a read-only interface, and the callers holding these lists ought to know their conditions change when judged. So I drop const through the chain: EvalStatusCondition, JudgeCond, JudgeCondList, the latching helper, and the local references in CheckCharaCond, CheckItemCond, CheckFlowCond and the flow operation's condition-list pointer.

That breaks this test fixture. The tests pass temporaries built by Var(...) straight into m_pScene->JudgeCond, and a temporary cannot bind to a non-const lvalue reference. I don't want a named local for every assertion, so I'll add a small protected member on the fixture that takes the condition by value and forwards it to JudgeCond. The judge writes into that copy, which is fine, since these tests only look at the verdict. EveryComparison and the kinds test then call this member with the same arguments and expectations as before, including the nullptr character and the unknown kind 8. In ListModes the three lists and the pointer in the Case struct can't stay const, because JudgeCondList now needs mutable vectors. They become plain vectors holding the same contents.

On edge cases, variable-kind conditions don't go through EvalStatusCondition, so the common, stage and chara variable cases should judge exactly as before. The copy made by the forwarding member also means a status condition judged in these tests never changes the fixture's own data between assertions. For the list cases, a judge that writes into a condition only changes m_nValue on the status path. The variable conditions in mixed and allTrue should be unaffected, though it is worth confirming that JudgeCond itself never writes on the variable paths.

The existing expectations should all still hold unchanged, and that is the main check that removing const didn't change any verdict. Separately, a test could judge a status condition held in a named variable and then assert that its m_nValue equals the operand read from the character. That would pin down the new write-back behaviour directly.